When the settings file holds lines that make no sense and the settings folder cannot be written, the program gives no sign that saving failed. The window closes as if all went well, and the user's changes are quietly lost. A damaged file must never hide a failed write. With a read-only settings folder, whether the file is intact or damaged, the defaults should be in effect, the window should still close without hanging, the user should be told the settings could not be saved, and the file should be left exactly as it was.

Today RegistryKey::WriteString calls sync on its QSettings after each value and throws a NoteriaError naming the value only when status() is AccessError. A FormatError is deliberately let through, because it only means that some old lines were unreadable and the file still gets written. The trouble is that QSettings keeps the first status it meets. Once reading a damaged file has set FormatError, a later failure to write is never recorded. The AccessError check then never fires, and the user is not told.

Throwing on FormatError too is the obvious shortcut, but it is wrong. It would turn every damaged but writable file into a reported save failure, and the existing behaviour of rewriting such a file cleanly is worth keeping. QSettings offers no way to clear its status. So when the status is FormatError after sync, I replace m_settings with a fresh QSettings built from the same arguments: NativeFormat, UserScope, kOrganization and m_application. That object tries again and reports what it meets. If the rewrite succeeded, it finds no damage and the status stays clean. If the write failed, AccessError should surface and the existing throw reports it. Because m_settings is a unique_ptr, the swap is a plain reassignment, and later writes through the key go to the fresh object. I still need to confirm that the fresh object really reports AccessError while the file on disk is still damaged. The damaged test row is what decides that.

Testing this is awkward because the suite may run as root, and root writes into any folder regardless of modes. The child process therefore calls unshare with CLONE_NEWUSER before building the window. Inside the new user namespace it keeps its own user but loses the right to override modes. Where unshare fails, the child answers "no namespace" and the test skips rather than reporting a false pass or failure. The parent makes the settings file 0444 and its folder 0555 before starting the child, then runs the child with a 15000 ms limit so that a hang shows up as a failure instead of stalling the run. The existing RunChild dispatch gets one more argument value for this child, and the slot list gets the new test and its data function.

The test needs two rows: an intact file and a damaged one containing a stray line and an unterminated group header. The intact row guards the ordinary path. The damaged row is the case that slips through today. Both files set FontSize=20 and SystemSet=T. Since a key that can be read but not written counts as absent, the child should report the defaults 12, F and 10, then "closed", then the message レジストリに書き込めませんでした。.

The test also has to pin down that the child exited normally with code 0, reporting the signal otherwise, and that the settings file is byte-for-byte unchanged afterwards. Nothing may be written over a file the user cannot write, and the recovery for damage must not alter what is on disk.